The toolkit's unit tests pin down more than the application relies on. They check that desktop measures match whatever screen the test machine has, that a yield hook can remove itself and nest, that a colour converts back to a packed integer, and that a window can be found again from its handle. These checks tie the suite to the host display and to internals we want to be free to change. The suite should cover the contract that callers depend on, and nothing else, so that it stays stable across machines and refactors.

The test file has four checks that go beyond the behaviour the rest of the program needs from the toolkit. The Desktop test reads `QGuiApplication::primaryScreen()->availableGeometry()`. It expects `SM_CXFULLSCREEN` to equal that width, and `SM_CYMENU` plus `SM_CYFULLSCREEN` to equal its height. It also walks a handful of other indices, expecting zero for each. The Colors test round-trips `FromQColor(QColor(1, 2, 3))` to `0x030201`. An Unpaced test builds a yield hook that calls `DoEvents` from inside itself and clears itself on the third call. The twips test ends by asserting that `Window::FromHandle` maps `w.hwnd()` back to `&w` and maps 0 to null.

Each of these is a problem in its own way. The Desktop test depends on the screen of whatever machine runs it. Under a headless or virtual display, the primary screen and its available area are not something the suite controls. The nesting test fixes a detail of how re-entrant yields count calls. The exact `nested == 2` outcome is more than any caller relies on. The `FromQColor` and `FromHandle` assertions probably cover conversions that only the tests use directly. I still need to check their callers before deciding whether those functions stay at all. That is a separate question, and here I only stop pinning them.

I could rewrite the Desktop test to be tolerant, for example only checking that the values are positive. But even then it asserts the split between menu height and full-screen height against a live screen. A weakened version would say little while keeping the dependency on the host. Removing the test outright is cleaner. The same goes for the nesting test: a loosened form would still encode an order of calls nobody depends on. The colour test keeps its `ToQColor` checks for RGB and system colours. It also keeps the rejection of out-of-range values with error 380 and the check that a rejected `SetBackColor` changes nothing. The window test keeps its twips and bad-length checks, and the test that posted handlers run in order from the next yield stays as it is.

With the Desktop test gone, this file no longer needs `toolkit/Desktop.h`, `QGuiApplication`, `QRect` or `QScreen`. I drop those includes. The `std::numeric_limits` use goes with that test too. `<cmath>` and the other headers stay, because the remaining tests still use them.

The same pruning runs through neighbouring test files. The about-box test stops comparing `GetDesktopWindow`, `SW_SHOWNORMAL` and `FromHandle` on shell requests, and keeps the file, the verb and visibility. The topmost test stops switching back with `pos3DNoTopMost`. The widget tests merge the two scroll-bar tests into one that records every notified value. They also fold the menu-bar height check into the menu test and no longer count the bar's actions. All of this follows the same idea: keep what a caller observes and drop the incidental details.

What must still hold after the trim is that the remaining tests pass unchanged. That covers colour resolution and rejection with error 380, dispatch showing errors and carrying on, posted handlers running in order from the next yield, the paced-yield floor, exact twips, and the bounded size handler. I do not add new tests here. The point is only to narrow the suite to the contract, so it does not fail for reasons unrelated to the code.